On Windows, file names that pass between Qt and the rest of the program are mishandled. Qt dialogs return forward slashes, and the name text goes through Qt's local file-name encoding. As a result, window titles, recent-file entries, current folders and report names can break for non-ASCII names or for paths split at backslashes. Names should round-trip correctly on every platform.

Right now FromNativePath and ToNativePath go through QFile::decodeName and QFile::encodeName on path.native(). That only makes sense where native() is a byte string. On Windows native() is wide, so this route is wrong there. Even where it builds, it hands over text in Qt's local encoding and keeps '/' separators. The program's own path helpers, ExtractFileDir, ExtractFileName and ChangeFileExt, split at PathDelimiter (the backslash) and ':'. So a dialog name like C:/a/b.txt is split only at the drive colon. Callers in the main window and the CLI session also call .string() or .native() on paths directly.

I want one agreed path text, with PathText and PathFromText in platform/Paths.h. On Windows that text is UTF-8, and code page 932 bytes are accepted on input. Qt crosses into it through two new helpers, FromPathText and ToPathText. On Windows they use fromUtf8 and toNativeSeparators. Elsewhere they keep encodeName and decodeName. FromNativePath and ToNativePath then sit on top of these helpers, and callers move from .native() and .string() to them. Tests should pin three things: a Japanese path round-trips, a forward-slash dialog name gets the right directory and file name, and drive roots like C:\ keep their separator.